The rux backend sources (and nearby code) no longer match the project's clang-format style. Some trailing comments are padded to columns that no longer line up, and short declarations are wrapped even though they fit on one line. I want the formatter's output to be the committed state so format checks pass and later diffs stay small. Behaviour must not change.

The header with the StoreCode enum and StoreResult is out of step with the formatter. The trailing comments on kStoreFailure, kStoreFileExists, kStoreInvalidFile, kStoreCorruptValue and kStoreNotSupported are padded by hand to shared columns. The implicit StoreResult(int32_t, const char*) constructor and its initializer list are split across two lines, though the formatter's column limit appears to be wider than that. The companion files show the same drift the other way too: some calls that are too long get wrapped, switch cases that sit on one line get expanded, and a test file's include order does not put its own header first. Running clang-format over the affected files is the cleanest fix. Hand-tuning alignment would only drift again.

This is whitespace and include order only. Enum values, the constructor's implicit conversion, default argument and ok() all stay exactly as they are. Because the change is purely cosmetic, no new test is needed. The existing tests, such as the RuxVault ones, should still build and pass, and the format check should come back clean.